A diagram's child frame can hold a simulated clock, but nothing runs it during simulation. No periodic tick advances the clock, the view is never repainted as time passes, and the frame has no bars for driving the simulation or for watching its inputs and outputs. The run state, step state and step unit come only from the frame's own fields. The frame should host the Simulation, Outputs and Inputs bars in one row along its bottom, and a steady tick should advance the clock and repaint. The reported simulation state should follow the Simulation bar while that bar exists.

Today the frame starts its clock at the PC's local time and offers AdvanceSimTime, SetSimTime-style handling of m_bClockSet, and formatting. GetSimRunState, GetSimStepState and GetSimStepUnit are inline and return m_nSimRunState, m_nSimStepState and m_nSimStepUnit. No timer exists, and the frame owns no control bars. The frame does keep its clock, but simulation only works if something advances that clock, and the user needs controls to start, stop and step it. The bars need a home, and the frame is the natural owner.

For the tick I use a periodic timer whose header comment gives 25 ms, behind an IPeriodicTimer held in a unique_ptr. The timer's thread does no work itself. It only posts WM_SIM_TICK to the frame's HWND. The clock, the step count and the blocks are read and painted on the UI thread, so doing the tick's work on the timer thread would give them two writers. Posting keeps the UI thread as the only one that writes the clock. StartSimTimer stops any old timer first. It then resets the clock and the previous clock to the PC's time and returns early when there is no window yet, so a frame without a window never gets a timer. Because the tick is posted, one can still arrive after StopSimTimer. The message handler therefore runs OnSimTick only while the timer still reports running.

OnSimTick does nothing without a Simulation bar. Otherwise it advances the clock and counts a cycle step when the bar is stepping in cycle units. It then invalidates the view and redraws the bars once after they were made, and m_bBarsRedrawn tracks that. ResetStepReference copies the clock into a new step reference when stepping begins.

The getters could have stayed as plain field reads, with the bar copying its state into the frame. Two copies of the state would drift apart, though, so the getters read the Simulation bar's dialog directly while its window exists, through GetSimulationBarDlg. They fall back to the frame's own fields otherwise, so code that runs before the bars exist or after they are gone still gets a sensible answer.

CreateSimBars allocates the bars unless a caller already did, creates their windows, and docks them in one row at the bottom: Inputs, Outputs, Simulation. It returns 1, or -1 when a bar fails, and a failed bar is left without a window. DestroySimBars hides and deletes them in the order Simulation, Outputs, Inputs and clears the pointers, and a small helper handles a bar whose window is already gone. The destructor stops the timer and destroys the bars. An OnDestroy override also needs a look, because the timer must not keep posting to a dead HWND. The bars use fixed control-bar ids. I also override RecalcLayout so the frame lays out the bottom row itself and wraps a bar onto a further row when the frame is too narrow for it. DockBarAfter places a bar right after another one in that row. The bar and dialog classes, their resources and the shared timer-interval constant live in other files.

Tests should pin down several things. The getters should fall back to the frame fields when no bar window exists. A tick with no Simulation bar should leave the clock untouched. A tick that arrives after the timer stops should be ignored. StartSimTimer on a frame without a window should reset the clock and leave no timer running. After DestroySimBars all three pointers should be null. The row should come out in order Inputs, Outputs, Simulation, and it should wrap when the frame is narrow.